Loading a very large site list (millions of lines) into a list box is far too slow. Under Wine it takes minutes. Items also lose everything after an embedded NUL, and there is no way to tell when the box runs out of room. The list boxes should load a whole file quickly and keep every item exactly as given, byte for byte. Adding items should report failure when space runs out. Clearing a box and getting its full text should be cheap. Screen readers and the test driver must still be able to read item texts.

Today Win32ListBox::AddItem sends LB_ADDSTRING once per item with a widened C string. That means one message and one copy inside the control for every line. The item is cut at its first NUL, and any failure is silently dropped. Reading the box back item by item through List is also slow for millions of entries. Sending LB_ADDSTRING in a tighter loop or calling LB_INITSTORAGE won't help, because the control still stores the strings itself. So I'm switching the box to LBS_NODATA with LBS_OWNERDRAWFIXED. The items live in one byte buffer with an offsets vector, each item followed by CR LF. That layout makes ItemsText a single copy and lets AddItems append a whole file with one count message. If reserving fails with bad_alloc I truncate back to the previous count and return false. AddItem and AddItems now return bool, so the platform interface changes and fakes get defaults. I'm also adding Clear.

Owner-draw means the window must handle WM_DRAWITEM and call Draw. After each WM_SETFONT in ApplyFonts I need FitItemHeight, so rows match the font. Setting LBS_HASSTRINGS in Attach keeps other programs asking with LB_GETTEXTLEN and LB_GETTEXT. The box's message handler answers those from the buffer through TextLength and CopyText, in UTF-16 with a NUL. Tests should cover items with embedded NULs round-tripping through List and ItemsText, and Truncate after a failed add. They should also cover an empty site, because a blank item must not match every line.